There is no way to tell how long the application takes to put its first window on screen, or how much work each main-timer tick costs the user-interface thread. A command-line option is wanted that prints the cold-start time and tick timing statistics on stdout. This lets performance be checked and compared across builds.

Right now the main form's FMainTimer timeout simply calls FController.TimerMainTimer(), and nothing records how long that takes. The header needs a way to switch measuring on, plus storage for the samples. I will add a flag and a vector of tick durations next to FStarted. I will also add a public call to enable measuring and another that produces a report string. When measuring is off, the timer lambda should stay a direct call so normal runs cost nothing extra.

I will measure thread CPU time via CLOCK_THREAD_CPUTIME_ID rather than wall time, so that waiting on the serial port or idling does not inflate the numbers. The report sorts a copy and picks median and 95th percentile by index into size−1. It must handle the empty case ("ticks: none"). The main program parses the option, installs a first-paint event filter, enables the ticks and prints the report after Finish. A test should pin down the empty report and the percentile indexing on a small known sample.